Saving settings only reports true or false, so callers have to read errno afterwards to learn why a save failed. That value is easy to lose and can be wrong. The settings file class should also be named like the other types. Every caller, including the settings fuzzer, must keep building and checking the same things.

The settings class is `core::Settings`. It is the only type here without the T prefix, next to `TSettings` and `TSerialSettings`. Its `SaveSettings` returns a bool, so the disk-full test sets errno to 0 beforehand and reads it afterwards. I am renaming the class to `TSettingsFile` and having `SaveSettings` return an `AppendResult`, which carries a status, the errno and a message. The reason then travels with the result and nobody depends on errno surviving. The session, the record tool, the tests and this fuzzer all construct the class by name, so each needs the new name.

In the fuzzer only the two constructions change. Load, reformat and reread stay as they are. The check `!settings.SaveSettings(loaded)` probably keeps working because `AppendResult` converts to bool, as the `ASSERT_TRUE` tests suggest. I still need to confirm that it tests true only when the save succeeded. The fuzzer keeps pinning down that horizon values never exceed 90, that the file text is stable when re-serialized, and that a save followed by a reread gives back the same values.